When the console fails to open a configuration file, it shows one generic read error that names neither the file nor the reason. A failed save shows a bare "Error writing file!". Worse, if a document signed with the administrator's key is saved after the console started without finding the private key, it is quietly re-signed with the default key, and workstations will refuse it. Errors should name the file and the reason. Such a save should be refused over a file that carries that signature, and needs explicit consent elsewhere. Compare should reflect the signature a save would produce. Save As should propose the document's own file.

Today OpenChosen calls view_.LoadDocument with the path and title. On failure it shows kReadError with an OK button and a stop icon. The comparison command does the same after view_.ReadDocument returns nothing. The administrator learns that something did not open, but not which file or why. That matters more now that a file can be refused for signature reasons: a file signed by a key the console does not hold is indistinguishable from a truncated one. Both load calls can report a LoadOutcome through an out-parameter. I want one private helper, ShowReadError, to turn that outcome into text through LoadRefusalReason. The helper passes the public key from GetKeyState and says whether any public keys were unreadable (frame_.Keys().unreadablePublicKeys). The message then becomes kReadError, the path, a colon, and the reason, converted with platform::LocaleToWide. That way the console and velmora-cfg give the same words for the same refusal.

Save and SaveDocumentAs both print "Error writing file!\n" themselves when view_.WriteDocument fails. SaveFailureMessage now carries the file and the system's reason for NotSigned, AccessDenied and WriteFailed. So the writer should tell the failure once, and the frame should stop adding a second, vaguer box. Save keeps clearing the modified flag only on success, so a failed write leaves the document dirty. SaveDocumentAs still updates the caption whether or not it wrote, and still sets the document name only after a successful write.

The real gap is signing. If the document carries the administrator's signature but SigningFallsBackToDefaultKey() is true, a plain save silently swaps the signature. I'm adding a gate, MaySignWithDefaultKey, that runs before either write. It passes straight through when there is no document, when the document isn't signed with the administrator key, or when no fallback would happen. Otherwise, if the target is the document's own file (compared with wxFileName::SameAs, not string equality, so spelling differences of one path match), or if FileCarriesAdministratorSignature reports the target already carries that signature, I refuse. I build a SaveOutcome of kind KeepsAdministratorSignature, carrying the fingerprint and the path, and show SaveFailureMessage for it. That reuses the text that explains how to get the key back, rather than inventing a second wording here. Any other target gets a Yes/No question naming the path. Only Yes writes. I considered refusing every such save, but saving a copy elsewhere under the default key is a legitimate way to keep changes.

Compare currently diffs the two documents without any notion of signer. So a document that would be re-signed on save looks unchanged in that respect. DiffDocuments now takes the signer of the file read (SignerOf) and of the window's document (SigningKeyInUse()), so the comparison shows what a save would actually write.

ChooseSavePath always opens in the last directory with the name "velmora". For a document that already has a file, proposing that file's directory and name is what the user expects. A new document keeps "velmora" and an empty start directory.

Tests should pin down the following. The read-error box contains the path and the refusal reason. A failed save shows exactly one message, naming the file. Saving over the document's own file under fallback writes nothing and leaves it modified. Saving to a new path asks and writes only on Yes. Save As proposes the known file. The comparison window's header also moves to dialogs, so the include changes accordingly.